When Tarnvale is installed system-wide, the About box's Help launcher fails. It looks for the help program only in "help" beside the executable, but an installed tree keeps it in a private folder. Help should start from either a build directory or an installed layout.

Today helpProgramPath just appends "/help/tarnvalehelp" to programDir, with ".exe" on Windows. That holds when everything sits beside the executable, as in a build or unpacked tree. An installed tree puts auxiliary programs in a private folder instead, so the path points at nothing. The symbol menu's browser directory and the quote service's snapshot default have the same assumption. I'd rather not special-case each caller. Instead I route helpProgramPath through InstallLayout::privateDirectory(programDir), which probably returns programDir itself when not installed, so the relative "help/..." suffix stays the same in both layouts.

The header comment has to describe both locations and name InstallLayout, so readers know where the decision is made. A test should pin down two cases. In a plain directory the path is unchanged, with ".exe" still added on Windows. In an installed layout the path falls under the private folder. How InstallLayout detects an installed tree still needs a look before I write the fixture.